In book mode, moving through the contents tree with the arrow keys changes the selection, but the note is not shown. Only a mouse click shows it. Keyboard readers should see the note the cursor rests on after a short pause, with locked notes asking for their password as a click does. Enter should show the note at once.

BookSession today wires only QTreeView::clicked to window_.ListTreeClick(). LockedBranchGate sits between the tree and expansion. So the current index can move by keyboard and nothing happens to the note pane. I can't just connect currentChanged to ListTreeClick. A locked entry would pop its password dialog every time the arrows passed over it, and fast key repeats would load each note on the way. Instead I'll attach a small helper to tree_ that waits for a pause after navigation and then opens only the entry it stopped on. Enter and Return open the note immediately. The helper calls the same ListTreeClick path, so locked notes are handled as a click handles them. It is parented to the tree, so it needs no member of its own.

The test should cover four things. After Down, the note changes only once the pause ends, and it asks for the password once. Passing a locked entry quickly asks nothing. Return shows the note at once. The pending pause then doesn't ask a second time. The pause length should be exposed as a constant the test can wait on.